The Edit menu (編集) must keep its documented order: 変更, 追加, 削除, a separator, 移動 at the top, and 地図で見る as the last entry, always set apart by its own separator. Other entries should be free to appear in the middle without disturbing either end.

BuildExchangeMenus adds 地図で見る to the edit menu directly, with no separator of its own. So whether a divider appears before it depends on whatever was added to the menu earlier. The test in ExchangeEditorTest compares the whole 編集 list exactly. Any extra entry placed between 移動 and the final separator would fail it, even though the layout we care about is unchanged. Once such entries exist, the separator before 地図で見る can no longer be counted on either. I will have BuildExchangeMenus call edit->addSeparator() right before adding 地図で見る. That entry then always gets its divider, whatever comes before it.

For the test, I won't keep extending a fixed list. I will check two things: the first five items are 変更, 追加, 削除, "-", 移動, and the last two are "-", 地図で見る. That keeps both ends fixed and lets the middle grow. One risk needs checking: if nothing is ever inserted, the menu would probably show two separators in a row. Qt may or may not collapse them, so this is worth confirming.